An exception that cannot go on, such as one raised while an owned pointer frees its object or while a component frees a child, goes to a handler kept inside the framework core. That handler is separate from the exception handler at the platform's boundary, where the event loop's exceptions end. An application therefore has two places to hook, and the two report differently. I want these exceptions to reach the same application handler as everything else, and to be logged the same way when no application is present. EAbort must stay silent, and nothing may escape a destructor.

Today the core keeps its own registry. SetApplicationExceptionHandler stores a TExceptionEvent behind a mutex. HandleException(sender) rethrows the current exception and drops EAbort. A framework Exception is passed on as it is. A std::exception is wrapped as Exception(e.what()), and anything else becomes Exception("Unknown exception"). With no handler installed, ShowException writes "Exception <class>." and the message to stderr, and if the handler itself throws anything but EAbort, that failure goes to ShowException as well. TFreeDeleter and ~TComponent call HandleException(nullptr) in their catch blocks.

The trouble is that the platform layer in win32/WindowManager.h already has its own handler for exceptions at the boundary. An application object would have to install a handler in both places, and without one the two paths report in different formats. The core's copy adds nothing the boundary doesn't already do: a lock, a default report, and a fallback for a failing handler. Keeping two handlers also leaves room for one to drift from the other.

I'll remove the core's registry, TExceptionEvent, ShowException and the sender parameter. In their place goes a single noexcept HandleCurrentException. It returns at once when std::current_exception is null. It rethrows, swallows EAbort in its own catch, and hands anything else to win32::HandleCurrentException from inside a catch-all, so the original exception is still the current one there. I could have kept the core handler as a thin forwarder with the old signature, but then every exception would be squeezed into an Exception again, and the platform handler would lose the real type of a std::exception or an unknown throw. Passing the exception through live lets the handler catch whatever it needs. The sender argument was always nullptr at the call sites, so dropping it costs nothing. Events.h is no longer needed by Exceptions.h, and the mutex and utility includes can go.

The edge cases need to survive the move. EAbort must still produce nothing. A handler that throws must not let anything out, and I'm counting on the platform side to log that failure; the test should check that something reaches stderr, without fixing its exact wording, since the format now belongs to the platform. With no handler installed, the exception should be logged, and the log should contain the message text. Outside any catch, HandleCurrentException must write nothing. The noexcept on TFreeDeleter and the destructor path still depends on nothing leaving the new function.

The callers are TFreeDeleter::operator() and ~TComponent, and the comment on TFreeDeleter needs to point at the new function. The component test that expects a child's exception to reach the handler while its failed owner is unmade has to install a handler through win32::SetExceptionHandler. That handler is a plain function that rethrows, so its storage has to be static and cleared before use. Any other code that called SetApplicationExceptionHandler or ShowException will probably need a look.

In the handler tests, the handler turns into a free function that rethrows and records what it gets: the class and message for Exception, "C++: " plus what() for std::exception, and "unknown" otherwise. Since that state is global, THandlerScope clears it each time it installs a handler. The expectations change to match: the runtime_error case records "C++: disk on fire" and the int case records "unknown". The no-application test checks that "Cannot free" appears in stderr. I'll drop the previous-handler test, because restoring the previous handler now belongs to the platform and is probably tested there.